The MemoryStream assertion failures report a line number, but the death tests can only match it with a "[0-9]+" wildcard. That means the tests never check which check fired. Each assertion should carry a fixed line number so the tests can pin the exact message and its trailing newline.

Right now STREAM_ASSERT takes only the condition. The line in its message probably comes from wherever the macro expands, so it shifts whenever the file is edited. The death tests in CorruptedMembersStopWithTheCondition work around this with "line [0-9]+". A regex like that would still pass if the wrong assertion fired with the same text, and it also ignores what follows the number. I'll give STREAM_ASSERT an explicit number as its first argument: 72 for the file_size <= capacity check in Resize, 90 for the null-memory check, 132 for the check after Read, and 153 for the check after Write. I'm not using __LINE__, because these numbers have to stay the same when unrelated lines move.

The macro definition has to change to accept the number and print it. It should still print the "Assertion failed: <cond>, file MemoryStream, line N" form, and it should end the message with a newline. Every STREAM_ASSERT call site needs a look. The death tests should match the exact text, "line 90\n" and "line 72\n", so that both the number and the newline are checked.